Several sources no longer match the project's formatter configuration. Include blocks are out of the expected order, and some statements wrap differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and unrelated whitespace churn stops showing up in real changes.

In this file the Qt includes are almost alphabetical, but QCoreApplication sits before QComboBox. The sort order the formatter uses puts QComboBox first. cargo_EnCombo also splits a short range-for onto two lines. The configured column limit seems wide enough for the whole loop, so the formatter wants it on one line. In the test files gtest is listed after the Qt headers, and the formatter expects it first. Several long initializer lists and call arguments there also wrap differently from what the formatter produces.

I am re-running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable. No behaviour changes. The for loop still adds one item per row, with the same text and data values. Nothing new needs testing. The check is that a build and the existing test suite still pass, and that running the formatter again leaves every file unchanged.